The UTF-8 sanitizer's ASCII fast path scans only eight bytes per step, which is slow on the long ASCII runs that make up most pages. It should scan in larger blocks. Ill-formed bytes and multi-byte characters must still be found and handled correctly wherever they fall, including mid-block and near block ends.

Right now skip_ascii loads one 64-bit word at a time and stops as soon as any byte has its high bit set. It then finishes byte by byte until it reaches a byte at or above 0x80. I want to load 32 bytes per iteration as four words and OR them together before checking kHighBits, so a single test covers the whole block. When the test fails, I keep the existing byte-wise tail loop. It locates the exact non-ASCII byte inside the block, so the position returned to the caller is unchanged. The loop condition becomes pos + 32 <= size, and any shorter remainder falls through to the byte loop.

For tests, I add cases that put a non-ASCII byte past at least one full block and not on a boundary. One is an ill-formed 0xFF after 70 ASCII bytes, which must turn into exactly one replacement character. The other is a well-formed two-byte é after 33 ASCII bytes, which must come through untouched. Both cases need ASCII after the non-ASCII byte, so the trailing text is also checked to come through correctly.